MainWindow quietly makes its own disk probe and its own Qt repair dialogs whenever a caller leaves them out. That means two ways to build the window, and the real repair dialogs are hidden inside it. I want every caller, whether the program, tests or benchmarks, to say explicitly what the list's entries are checked against and what asks the repairs' questions. That keeps the window's dependencies visible and consistent.

MainWindow currently has three constructors. The short public one omits the file probe and the repair dialogs. A public one takes them. A private one taking pointers does the real work, falling back to the members m_disk and m_repairDialogs (the latter parented to the window) when the pointers are null. That fallback is why the window owns a DiskProbe and a QtRepairDialogs. A comment also has to stress that they sit before m_work so they outlive it. I'm dropping the short constructor and the pointer one, leaving only the reference constructor. Keeping the fallback and just adding parameters would preserve the hidden defaults I want gone. Because the caller now owns both objects, the header comment should say they outlive the window.

Every construction site has to change. In this window-frames test I add a DiskProbe and a QtRepairDialogs as members next to the other desktop services and pass them in. The program's main and ProgramWindows do the same. The program parents the repair dialogs to the window, as the old member was. DesktopFakes gains a real DiskProbe and FakeRepairDialogs for the benchmarks and the tests. A test should pin down that the window still builds and shows its frames with caller-supplied services.